When I run a command against several docking stations at once (for example `--port COM10,COM12 phonebook read -o x.phb`), every handset's run writes to the same output file. The last one to finish overwrites the others, and only one handset's list survives. Each port should get its own output file, named the way recordings already are, such as x-COM10.phb and x-COM12.phb. Output to stdout with "-" should stay as it is.

RunAll starts one child process per port. Each child gets its own `--port` and, when recording, its own recording path from RecordingOf, which puts "-COMn" before the extension. The remaining arguments are then appended unchanged to every child. So an `-o` or `--output` value is shared by all children, and they write over each other. The fix is to pass each child a per-port copy of the arguments in which the file after `-o`/`--output` gets the same suffix treatment. That naming logic is general, so I'm renaming RecordingOf to FileOfPort rather than duplicating it. Its existing handling of paths with no extension, or with a dot only in a directory name, then applies to outputs as well.

In the new ArgumentsOfPort I copy the arguments and rewrite the value only when a next argument exists and it isn't "-". "-" means stdout and must not become a file named "--COM10". I skip over the value I consume so it isn't treated as a flag. The `--opt=value` forms aren't covered. The argument parser probably needs a look to see whether it accepts them.

A test should run two fake handsets with one and two phonebook entries, read with `-o x.phb`, and check three things: the plain x.phb doesn't exist, x-COMa.phb has one line, and x-COMb.phb has two.